Every page node owns its own heap-allocated vector of child pointers, so a large document makes one small allocation per parent element. We want the document's child lists held more compactly, with less per-node allocation and memory, while child order and traversal stay exactly as they are.

Right now `PageDocument::newNode` pushes each new node into `parent->children_`, a `std::vector<PageNode*>`. It reserves 3 on the first child, so every parent pays for its own heap block. Nodes already live in fixed blocks of `kNodesPerBlock`, and children are only added in creation order, before `finish()` builds document order. So a node just needs to count its children while the tree is built. In `finish()` I can size one `childStore_` of `madeNodes_ - roots_.size()` pointers. A first pass over nodes in creation order hands each one a run and resets its count. A second pass writes each non-root node into its parent's run and counts up again. Creation order is the order children were added, so sibling order is kept.

A flat pointer plus `childCount_` replaces the vector. `childNodes()` returns a `std::span` instead of a vector reference, and `writeHtml` and the traversal in `finish()` compare against `childCount_`. Callers that relied on vector-specific API probably need a look. Before `finish()` runs, `children_` is null and only the count means anything, so nothing may walk children until then. Calling `finish()` twice looks fine, because both passes recompute from the counts. A test should pin down child order for mixed fan-outs, childless nodes, multiple roots, and innerHTML output matching before and after.